Every write to the shared store replaces its file, even when the value is already stored or the key is already absent. Callers that store several keys, such as applying a fetched config reply, also replace the file once per key. Writes that change nothing should leave the file and readers' caches untouched. A group of keys should land in one replacement.

Today `set` and `removeObject` each go through `mutate(key, value)`. That function takes the write lock, loads the file, inserts or erases the one key, encodes the dict and writes it atomically. There is no check for whether anything changed, so a no-op write still renames a new file over the old one. A caller storing several keys pays one full read-modify-write per key, and readers can see the keys arrive one at a time. I'll have `mutate` take a list of key/optional-value pairs and expose it as `setAll`, with `set` and `removeObject` as one-element lists.

Inside the loop, an equal value or an already-absent key is skipped. A corrupt load still counts as a change, because that file has to be replaced anyway. When nothing changed, I refresh the cache from what was loaded and return without writing. An empty list returns at once. Failure messages now quote every key. The test should check that repeated no-op writes keep the inode and mtime, and that storing "1" over the integer 1 counts as a change.